Fitting a picture into a slot gives no sign of how far it has got and cannot be stopped. On a large target it runs for a long time. A find that claims a huge pixel size, up to the decoder's 64 Mi pixels, could tie the program up for minutes and use gigabytes. A picture that can never fit still pays for a whole search before it is refused. I want three things. The fit should report its progress and stop cleanly when the user cancels. Targets too large to fit in reasonable time and memory should be refused with a clear reason. A picture that cannot fit should fail quickly.

Today fit_picture takes the picture, the target, the slot length and a strict decoder, and nothing else. The search helper, largest_that_fits, encodes the top value first, because the best often fits at once. When the top does not fit, it binary-searches downward and tracks the smallest length it saw, which it uses for the "nothing fits" message. Every encoding covers the whole picture and a search can try many values. An unfittable picture therefore runs the full search before it is refused, and the cost grows with the target's pixel count, which nothing bounds.

I will add an optional fit_progress callback that takes done and most and returns false to stop. The fit throws fit_cancelled when it returns false. An exception fits better than a result flag, because the stop can come from deep inside the search or the PNG path and needs to unwind past all of them. A small fit_steps object reports once before the first encoding and again after each step. The "most" value comes from the search range: the floor, the top, then the bisection between them. PNG gets one extra step for its lossless attempt, and BMP has a single step. The parameter defaults to empty, so existing callers still compile. fit_picture_file gets the same parameter and passes it through.

The search will now try the floor first, JPEG quality 1 or two colours. A picture that cannot fit then costs one encoding, or two for PNG, whose lossless form may be smaller. The refusal message can quote the floor's length, which replaces tracking the smallest length. The cost is one extra encoding when the top value fits. I accept that in exchange for a fast refusal. When low equals high, the floor is the whole answer. Otherwise the bisection starts one value above the floor.

I will also add fit_pixel_limit, set at 16 Mi pixels, and refuse_oversized_target, which throws fit_error for a bigger target. fit_picture applies the same limit. Tests should check these points:
- cancelling at any step throws fit_cancelled;
- done rises steadily and never exceeds most;
- a target over the limit throws fit_error;
- an unfittable JPEG encodes once and an unfittable PNG twice;
- results that do fit are unchanged.